The large-page reduction now copies pixels in blocks of eight and writes into a buffer that is no longer cleared first. The existing test uses structured pixel data and does not reach every leftover width. I want a test with random bytes, across widths that produce each possible remainder, which proves every kept pixel matches its source exactly and the row padding stays zero.

The existing LargePagesKeepEverySecondRowAndColumn test checks that the reduced page keeps every second row and column and that padding bytes are zero. It runs on a small set of sizes, though. The copy probably handles whole eight-pixel blocks in one path and the remainder of each row in another. The destination is probably allocated without clearing, like the new AllocateForOverwrite, which zeroes only the row padding. A mistake in the remainder loop, or padding left holding stale bytes, could pass a structured-pattern test and still corrupt real pages.

So I am adding EveryRowRemainderCopiesTheSourcePixelsExactly. It loops cols from 2048 to 2066 at 513 rows, which is large enough that IsReduced() holds, and I assert that first. The page is filled with bytes from a seeded mt19937 so that any off-by-one copy of a neighbouring pixel shows up. A seed keeps the test reproducible. I take the output dimensions from half.height and half.width and do not hard-code how odd sizes round. Each pixel is compared with page.PixelAt(2r, 2c) using memcmp over three bytes. Every byte from 3·width up to stride must be zero. Failure messages report cols, row and column so a broken remainder can be found quickly. The test needs the random header.